If an input-method framework shows the candidate, preedit or aux window, registers its properties over D-Bus and quits before the panel handles that registration, the panel never clears. It keeps showing a stale window and the dead framework's property buttons, because nothing ever reports that the sender left. A sender that departs early should be treated the same as one that departs later: the panel ends up cleared with its properties emptied. This must hold whether the framework showed its windows before or after registering.

Today RegisterProperties takes the caller's unique name from message().service(). When it differs from m_currentService, it drops the old watch and adds a watch on the new name. Later, serviceUnregistered clears the panel when the watcher reports that the name went away. The gap is a sender that is already gone by the time its RegisterProperties call is delivered. The bus announced its departure before the watch existed and will not announce it again, so the panel stays populated for good.

So after adding the watch, I ask the bus whether the name is still registered. I ask on watcher->connection() on purpose. On that same connection, the reply is ordered after the match rule the watch just installed, so a departure cannot slip between "watch added" and "answer received": either the watcher sees it, or the query reports the name absent. If the name is gone, I still emit registerProperties and onUIConnected as usual, then clear. Calling serviceUnregistered directly right then is not good enough, though. ShowLookupTable and the other signals the sender broadcast before quitting may still be queued on the agent's connection. They would arrive after the clear and bring the window back. Instead I send an async NameHasOwner call on the kConnectionName connection and clear only when that reply comes in. Anything the sender broadcast earlier is probably queued on that connection ahead of the reply. I ignore the reply's value, since only its ordering matters. If that connection is not connected, I clear right away. The header needs a private declaration for the helper, and this file needs QDBusPendingCallWatcher.

A test should use a peer that broadcasts, makes a blocking round trip, leaves, and waits until the bus no longer lists it, all before the agent runs its event loop. It should run once with RegisterProperties before the show signals and once after, a few times each. In the end every show flag must be false and the last property list empty.